The agent's command server cannot be driven by the agent's own event loop. Every caller, from the program's serve mode to the tests, has to alternate a separate polling call with running the framework's work. We want the server's socket, connections and timers to be served by whichever loop the agent runs, so one call serves everything.

Today CommandServer owns its own polling. Callers call doPoll() with a wait, then run the Kiv event loop under the activity lock. The serve loop does this in turn with doSettle(). The scenario runner test calls doPoll(100ms) through runner.simulatedSwitch().commandServer(). I want the server to take the AgentLoop by reference as its first constructor argument and expose it through loop(). Running that loop then accepts connections, reads requests and sends answers, and framework work runs as loop items. A second polling API beside the loop would keep the two-step dance alive, so I am not keeping one.

The loop must outlive the server. In the program it is declared before the runner options in run(). In this test it is declared before the runner, and the test calls loop.doRunFor(100ms) and then doSettle(), just as serve does each turn. The catch in run() still returns badInput when the constructor throws. The command server tests must build every server on one loop. They use loop.context().poll() wherever requests should be read without running framework work, so the refusal-before-run cases stay covered. The test should pin down that a request sent over the socket gets the modules dump after one run of the loop.